A match cannot be paused today. Pressing Y (P or Pause on the desktop) does nothing in play, and switching away from the window lets the game and its sounds keep running. Editions that allow pausing should stop the match, show that it is paused, and sleep until Y resumes it or back leads to the menu.

The SDL platform layer today wraps blitting, flipping, the mixer and input reading, plus the quit request. A paused match needs four more things from it. It has to draw the two pause bars, so I wrap SDL_FillRect as fill. It has to halt and resume every channel through Mix_Pause and Mix_Resume on -1. It has to report a lost window focus, which I take from the input module's take_focus_loss so that the flag clears once it is read. And it has to sleep without spinning. For the sleep I call SDL_WaitEvent with nullptr. That blocks until an event arrives but leaves the event in the queue, so the next input reading still drains it and key taps are not lost.

One edge case is a run where the audio device never opened. Calling Mix_Pause in that state is probably unwise, so I skip it when Mix_AllocateChannels(-1) reports zero channels. Each new method also has to be declared as an override in the header, and the fake platform in the tests overrides pause_sounds and wait_for_event. That way the tests can log the pause and advance the clock by 500 ms on each wait. They should pin down several things: a Y press pauses a match only when seen released first, focus loss pauses it, sounds pause and resume, back from pause reaches the menu, and the paused time does not count.